The plug-in's colour-scheme file code works out the per-user data folder with its own lookup of the XDG and HOME variables. That duplicates the standalone program's logic, and the two could drift apart. The plug-in should use the same data-folder resolution as the program, so both keep per-user files in one place.

Right now GetColorSchemeFilePath calls a file-local LocalDataFolder. It takes $XDG_DATA_HOME only when that is an absolute path. Otherwise it falls back to $HOME/.local/share, and it returns an empty string when neither is usable. An empty result makes the path empty, so loading and saving the scheme probably just skip. The program already has a DataFolder header that finds the local application-data folder from the XDG variables, but its comment scopes it to the standalone program. I'd rather widen that header's wording to cover plug-ins too and call iplug::LocalDataFolder than keep a second copy of the rules.

That function returns an optional std::filesystem path. So I check for the empty optional, keep returning an empty string in that case, join "quillon_color_scheme.txt" with the / operator, and convert the result to a string. Dropping the local helper means cstdlib is no longer needed. A test should set and unset XDG_DATA_HOME and HOME, try a relative XDG value, and check three things: the resulting path, the empty result when neither variable is usable, and that it matches what the program resolves.